Overwriting a secret QString before it is released is written out three separate times: in the clipboard mime data destructor, in the clipboard guard's Forget, and as a private helper in another module. These copies can drift apart. The wipe should be one shared routine, used the same way everywhere plaintext secrets are dropped.

Right now the TSecretMimeData destructor checks that FText is non-empty and detached, then fills it with QChar(0). TKVClipboard::Forget does the same check and fill on FValue and then clears it. A third module keeps its own anonymous-namespace WipeText that does the same thing. The secure-memory utility already has WipeBytes for QByteArray, so I am adding a WipeText(QString&) beside it. It zeroes the detached buffer with sodium_memzero across size() * sizeof(QChar) bytes and then clears the string. Unlike fill, sodium_memzero is meant not to be optimised away.

Each caller includes SecureMemory.h and calls WipeText. The private copy has to go, or it will probably clash with or shadow the shared one. Clearing now also happens in the destructor, which does no harm. The detached check is still needed: a shared buffer must not be zeroed under another owner. A test should check that a detached string is all zeros before it is cleared, that a shared copy keeps its contents, and that an empty string passes through without a problem.